The run harness does too much. Today one object owns the run options, the optional input script and the frame capture, hands the frame loop its controls, and acts as the loop's single hook. Frame capture, the F12 screenshot key and session recording each get wired through it in their own way. Each of these should plug into the frame loop on its own, so that a run takes only the pieces it needs. The harness should shrink to replaying scripted input and nothing more. Frame captures, screenshots and recording must keep behaving exactly as they do now.

Right now RunHarness is built from a run_options_t and an optional InputScript. It creates an optional FrameCapture itself and implements app::IRunHook. In frameDrawn it does the capture read-back, and controls() returns a frame_loop_controls_t with itself as the hook. It also keeps the events dispatcher and the real window so it can feed scripted events and keys in. That makes it a hub: every output feature has to route through it. ScreenshotKey, meanwhile, needs a caller to listen(), takeIfRequested() with a size, and reportUntaken() with a last frame.

I'm making RunHarness an app::IFrameObserver that holds, beside the events dispatcher and the real window, only an InputScript, which is no longer optional. A harness only exists when there is a script. It keeps attach, beginFrame and eventsPolled. It drops frameDrawn and loopEnded, because capture stops being its job. attach now takes a const RendererContext, so observers can't rebind the context. The window wrapping used to be internal. It becomes wrap(), which the caller uses to give the rest of the run the wrapped window while the harness keeps the real one as the source of events. The timing stays the same: a script's frame-n events still arrive right after the poll ending frame n-1.

FrameCapture and ScreenshotKey become observers too. FrameCapture's log defaults to null and falls back to "main" once attached. Its prepareDirectory goes away, and the comment says the directory is now the run's outputs' to check and create. ScreenshotKey records lastFrame in beginFrame and reads the size from window.getSize(). SessionRecorder gets its file from the outputs. Whatever builds the loop needs a look, since it now has to register each observer and call wrap(). Tests should pin down that a replayed script still lands on the same frames through the wrapped window's keys. They should also check that a capture is written for each listed frame, and that an F12 pressed on the last frame still logs one error line.